The open-failure test table is hard to read. Rows whose expected message is long break mid-sentence at awkward points, with the continuation hanging under the error code, and one row runs past the line width the other rows keep. I want each row laid out the same way, so the expected messages are easy to scan and compare. Nothing the test checks should change.

The OpenFailure test walks a table of Row entries: an errno value, whether COM4 is set, and the exact message expected. Most rows fit on one line. The ENOENT-unset and EACCES rows split their string partway through the message, so the second half hangs at an odd indent under the code. The EIO row stays on one line that is probably longer than the project's usual limit. Since I am already tidying the checks, folding the repeated "interrupted by" message and the seconds-to-deadline arithmetic into shared helpers, this test should get the same cleanup.

For any row that does not fit, I put the errno and the flag on the first line and start the message on its own indented line. Each long message then has a clean left edge and can be read whole. The split points inside the adjacent string literals stay where they are, so the joined text is unchanged, and the short rows stay as they are. Nothing in the test's behaviour changes: the same errno values, flags and exact message strings must still match. So a successful build and an unchanged passing run are all the check I need, with no new cases.